The plot screen's pieces (drawing, marker, scroll bars, printing and the triple search) each take the whole App, so every one of them reaches into everything the program holds. They should depend only on what the plot screen needs, which makes them easier to follow and to test on their own.

Today the triple search header pulls in app/app.h. InstallTripleSearch takes App&, and TripleSearchPause keeps an App& so it can hold a running search while the chart menu is up. The neighbouring plot headers (DrawPlotFrame, DrawPlotWindow, the marker and scroll functions, PrintPlot) have the same dependency. I am narrowing them all at once. The functions that read or draw state take the plot view: surface, state, forms, window and the controls c. The pause takes the plot screen object, because whether a search is running probably belongs to that screen rather than to the view. I forward-declare PlotScreen in this header instead of including its header, so the search header depends only on screens/plot_view.h.

Callers have to change too. The chart menu builds the pause from PlotScreenOf(app), and it still checks app.Ended() after the menu, so the pause must tolerate the program ending while it is held. The pause still does nothing when no search runs. InstallPlotPrintout goes away, so printButton's click has to be wired where the plot screen is set up, which still needs a look. ReportPrintOutcome then takes the forms. Tests should pin three things: no search step comes while a pause is held, stepping resumes after the pause, and a pause without a running search changes nothing.